Streams whose first units carry times before 0 come out wrong in the stream accounting. One example is an Ogg file cut by oggz-chop, which keeps a few pictures from before the cut. The negative stretch is counted as length, or as a hole when the stream's own units resume at 0 after a break. The reported figures for such files should match those of a stream that starts at 0.

In CStreamTally::Add, a new unit's start is compared with a.end, the end of what has already been tallied. Everything between the two is taken as a hole, unfilled apart from the stream's usual step when units without a time lie between. When the earlier units are stamped before 0, a.end is negative. The first unit at or after 0 then opens a hole that reaches back into negative time, and that inflates the gap and the stream's own length. I will clamp the start of the hole at 0 with std::max, inside an if-with-initializer so the clamped value is also used for the hole's size. Time before 0 is then neither a hole nor length. Holes after 0 behave exactly as before.

Callers also need to flag a hole that the source marks without a discontinuity. Packet and FfPacket probably carry a bHoleBefore flag, and Queue and QueueReady should pass bDiscontinuity || bHoleBefore as lostBefore. A test should build a stream with three pictures starting at −2 s, then a hundred from 0 with a lost marker at the break. It should pin the same length (4.0) that a clean stream of a hundred pictures gets.